On a class folder with many sentence lists, the first window appears late. Before it can show, the program lists the folder's lists and reads the first one, and it does this only after the window system is set up. Startup should feel no slower for a large folder than for a small one.

Right now main() builds QApplication and then AppState. Inside AppState, SentenceFileList's constructor calls refresh(), which lists the folder, and the loader later reads the first list from disk. All of that runs one step after another on the main thread. The folder is already known before QApplication is built: it is request.folder for a home-folder start, otherwise the current directory. So I can start the listing and the first file's read on a thread of their own there, and let them overlap with window-system setup. AppState then takes an optional pointer to what was read.

The listing has to match refresh() exactly, so I am pulling it out into a static listNames(). The constructor takes the names it is given, and refresh() keeps reading the folder again.

The read-ahead result is only valid for the folder it actually read. For the home-folder case, the folder is entered after QApplication, so names() has to compare folders and return nothing when they differ.

The first file's lines may be used only once. The file version has to be taken before reading, so an edit made after the read-ahead still counts as a change and the next load picks it up.

If the folder does not exist yet, nothing is read. The test should check three things: names for another folder come back empty, the first load uses the read-ahead text, and a second load sees the rewritten file.